When a sync program leaves a conflict copy of the calendar beside it, there is nowhere proper to put it. The user wants it moved into the backup folder under its own name and kept private to the owner. It must be kept indefinitely: it should not count as a backup, should never be pruned, and should still be listed among the calendar's copies.

Today the header offers RestoreBackup and SetDamagedCalendarAside, which move files into the backup folder. Neither takes in a foreign copy. CalendarCopies only matches Data-*.vad in the backup folder, so a copy named like "Data.sync-conflict-…" or "Data (conflicted copy …)" would be left out. I am declaring MoveIntoBackupFolder(path), which keeps the copy's own file name. If that name is taken, it adds -2, -3 and so on before the ending. It makes the file owner-only, returns the new path, and throws EngineError with the copy still in place if the rename fails. I prefer this to giving the copy a backup-style timestamped name, because then ListBackups would count it among kBackupsKept and could delete it.

CalendarCopies has to widen to *.vad in the backup folder, and its comment should say so. The test should cover sync-conflict, Dropbox-style, non-ASCII and hostname-suffixed names. It should move a copy twice to pin the -2 suffix and check owner-only permissions. It should then make kBackupsKept + 1 backups and verify that ListBackups holds only real backups while the moved copies survive and appear in CalendarCopies.